Every database operation here that waits on the server spells out the same small lambda: it asks the wait window whether to keep going, and a user's Cancel stops the wait. The copies sit in the connect step, the table listing, and the add, import, export and new-table flows. Any change to how a wait reacts to Cancel must be made six times, and a missed copy would make one flow behave differently from the others. I want one definition of "wait in this window until the user cancels" that every flow uses, and no change in behaviour.

Today each flow builds its own callback for the server wait. ConnectWithProgress passes it to CPgConnection::Connect. ConnectAndChooseTable, RunAddDatabaseLayer, RunImportDatabaseLayer, RunExportLayerToDatabase and RunNewTableLayer each pass it to a CPgConnection::WaitScope. Every copy is the same: it captures the CServerWaitWindow by reference and returns wait.Continue(-1). The -1 probably means "no progress count, just pump and check for Cancel". This is duplication, not a bug. The risk is that one copy drifts, for example a different argument to Continue, and then one dialog cancels differently.

The file already has a helper of the same kind, RowsShownIn(wait), which turns the window into a row-progress callback. I am adding its partner in the anonymous namespace, WaitingIn(CServerWaitWindow&), which returns std::function<bool()>. The name reads naturally at each call site, next to RowsShownIn. I could have made it a member of CServerWaitWindow, but that would touch another class for something only these flows need. I could also keep a named lambda in each function, but that still repeats the body. A free helper beside the other one is the smallest change. std::function fits because Connect and WaitScope already accept the lambda, so they must take a callable of this shape. I still need to check their parameter types so there is no unwanted conversion or overload surprise.

The point to check is lifetime. The helper captures the window by reference. That matches the old lambdas, and in every caller `wait` outlives the Connect call or the WaitScope block. The scopes close before wait.Close() runs. Whether WaitScope keeps the callable after construction needs a look. If it does, the braces already limit its life to the same block as before. The returned function refers to `wait` and not to any temporary, so returning it by value is fine.

Nothing else should have to change. The captured variable and the call are identical, so Cancel still produces the CPgError with kind kCancelled that ConnectWithProgress swallows silently. The export flow's comment about rollback on Cancel still holds. The helper has to be declared before ConnectWithProgress, its first user. It needs <functional>, which is probably already pulled in by the header that declares Connect, but I will make sure.

Testing is mostly about behaviour staying the same. A check worth having is that a wait window whose Continue(-1) returns false makes a WaitScope-guarded operation end with a cancelled error, while true lets it finish. That only works if the window can be stubbed. Otherwise, cancelling each of the six flows by hand and seeing the same result as before is the practical check: no error message on a cancelled connect, and a rolled-back table on a cancelled export.